The replay page lists no map name. When a replay spans several maps, someone watching it cannot tell which map the current moment belongs to without working it out from the backdrop. The top bar should show the name of the map being played at the displayed time. It should update as playback moves across a map change and stay blank when there is nothing to replay.

Right now the top row holds the round combo, the heat checkbox and a stretch. ShowBackdrop picks the backdrop for the current playback time through Maps->At and hands it to the canvas, but the name of the map is never surfaced. I'll add a plain-text label at the right end of that row, after the stretch, and fill it from inside ShowBackdrop. That function already runs whenever the shown time changes, so the label follows playback without a separate hook. The name comes from Shown.Replay->MapAt at the playback time cast to float. I set the label as plain text because map names come from the demo and should not be read as rich text.

ShowBackdrop is probably called on every tick, so I only call setText when the name actually differs. If MapAt returns null, the label gets an empty string. ShowEmpty must clear the label alongside lTime so no stale name lingers. The header also needs the new lMap member. A test should pin down that the name changes when playback crosses a map boundary and clears on the empty view.